When the program fails, the window stays open but gives no hint of what went wrong, so the user has to dig through logs to find the cause. The window should say what failed. Separately, while a started program is running, the host window should keep responding instead of freezing.

Today main hands the kernel windowWaitUntilClosed as its failure wait. After a failure the window is left up until the user closes it, but nothing about the failure reaches the screen. Nothing is registered for the period while a started (child) program runs, so the window probably goes unserviced then and looks hung. I want a failure wait that draws the failure information into the window before waiting. That fits in a new host/failure_screen module with showFailureAndWait, rather than being bolted onto windowWaitUntilClosed, which should stay a plain wait. For child programs I register windowServeWhileWaiting through a new kernelSetChildWait hook, which the kernel side needs to gain.

Both hooks are set right after gfxAttachHost, before hostCatchInterrupts and before the window may open. So the failure screen probably has to cope with no window, whether from headless mode or a failed windowOpen, and fall back to just waiting or returning. A test should check that a forced failure puts its reason on screen, that headless failure does not block, and that the window keeps responding while a child runs.